Aborting a run while a document report is still being processed does not stop the processor; the abort is only noticed once processing finishes. An aborted run should stop promptly and leave no half-written document. The run tests' header data set should also get a clearer name than "ds".

Today WriteDocumentReport wraps the output in a TPendingReport. It hands the processor the temporary path, checks for an abort again only after Process returns and the ok check passes, and then commits the rename itself. The processor never sees the abort, so a long document runs to completion before the abort takes effect. I want TDocTemplateProcessor to receive AEnv.Abort through its AbortFlag and write to AOut directly, since it now handles the temporary name and the final rename after its own last abort check. That makes the pending wrapper redundant here. The abort check moves ahead of the ok check, so an aborted run returns an empty string instead of being reported as a processing failure. The comment on the function needs updating to say that the processor does the writing.

The run tests across the fixtures register a data set named "ds" for the header marker. I am renaming it to "people" in every place it is registered, including the server-parameterised test, so the header templates and data sets stay consistent. Whatever template text refers to that data set probably needs the same rename, and I should check it. The tests should still pin down that the workbook, document and text reports hold the expected values, and that an abort leaves no document behind.